The settings editor is tested only on its own screens, so nothing checks that what it stores is what the rest of the program then uses. A renamed or mis-keyed setting could pass every editor test while the member screen and the printed receipt still show the old defaults. I want a test that runs the editor inside a normal program run, changes the organisation name and a day count, and then confirms the member screen and the receipt show the new values. The editor should also use the shared text helpers instead of its own private copies.

The editor file has its own `Trim`, `Padded` and `Centre`. The shared helpers `ALLTRIM`, `PAD` and `CENTER1` should do the same jobs, so I switch to those and drop the local versions. That is one fewer place where trimming or padding can drift from what the member screen expects. `PAD` takes the page width directly, so the `size_t` cast goes. I also drop the `IsDir` declaration from the locations header, leave `LetterLocationOk` documented as using the ISDIR test, and still need to check that nothing else calls `IsDir` under that name.

The existing tests check menus and frames, not what comes after. So I add a new fixture next to them that runs `PUBLIC`, `ALLHERE` and `COLORSET` the way a program start would. The first run leaves a menu choice queued, so I clear the keyboard before feeding keys. On page 1 I clear the organisation name and type "ACME CLUB". Back on the menu the highlight has already moved on to entry 2, so three more downs reach page 5. There I go down six fields, enter 30 and escape. After that, `MEMBERS` runs with its own scripted keys, and one of them prints a receipt.

The test pins two things. To read the member screen while it is still drawn, I bind an otherwise unused key code, 0xF7, to copy 30 characters from row 12 starting at column 14. That text must read " 6     Every 30 Number of Days". The receipt in LPT1.OUT must contain "ACME CLUB" and must not contain "Your Organization". Checking that the old name is gone matters because a receipt could print both names.